The preset test setup writes graph 6's three-point shape by hand, one field at a time, inside setSomeState. Other tests probably need the same shape. It should come from one shared helper so every test builds the graph the same way and stays in sync when the shape changes.

Right now setSomeState fills in graph 6 directly. It sets count[6] to 3 and places points 1 to 3 at positions 12288, 40960 and 65536, with levels 0.5 and 0.75. The closing point copies level[6][0], so the graph ends where it starts. If another test wants the same graph, it has to repeat those seven writes, and the copies can drift apart. I'm moving the sequence into an inline drawThreePointGraph(e, g) in the shared test header, next to TempDir and readFile, and calling it with 6 here. I'm parameterizing the graph index rather than hardcoding 6, so other graphs can take the same shape.

Order matters inside the helper: the closing level has to be read from level[g][0] at the time it is called, exactly as it is now. Behaviour must not change. The saved preset bytes from savedPreset should be identical before and after, so the existing save and load assertions are the check.